The main-window test suite has a test that exports a film through the dialog and then runs ffprobe from /usr/bin to check the codec, picture size and frame count. This ties a GUI test to an outside program and to one encoder's output, and it quietly skips wherever ffprobe is missing. The GUI tests should stand on their own without that tool.

Today exportFilmMakesAnMp4ThatFfprobeReads builds a RingProgram and queues run.mp4 as the save-file answer. It fills the film dialog with a width of 32, a height of 24 and every picture, triggers ExportFilm1 and steps three frames. Then it shells out to /usr/bin/ffprobe and compares the text to an exact string: codec h264, 32 by 24, four frames read. So the test depends on a fixed install path, on ffprobe being present, and on the encoder picking h264. Where the tool is absent, the test only reports a skip. None of that is about the window's behaviour. Making the probe optional or searching PATH would keep the outside dependency, so I drop the test from this suite. I keep fileDialogsOfTheExchangeKindsFilterAndAddTheirExtension and the picture tests before it.

Once the test is gone, helpers it used, such as AnswerFilmDialog and ReadAll, may have no callers left. That needs a check so unused-function warnings don't appear. Another test should probably still prove that ExportFilm1 asks for FileKind::Film. I also need to look at whether the film-writing code's own tests cover picture size and frame count. While in that area I document FilmLook's width and height separately as pixel sizes.